The test support code that writes synthetic audio files and measures bit rates keeps its own private set of RAII deleters for FFmpeg objects: format contexts (output and input), codec contexts, frames and packets. It also includes the FFmpeg headers directly. Production code already has an equivalent set of owning handles in the platform layer. Two copies of the same cleanup logic can drift, for example in how an output context's I/O handle is closed. The test helpers should reuse the shared platform handles and behave exactly as they do now.

Today this test support file declares FormatDeleter, InputDeleter, CodecDeleter, FrameDeleter and PacketDeleter inside its anonymous helpers. It pairs them with std::unique_ptr in writeAudio and bitRateOf. FormatDeleter closes the context's pb with avio_closep when it is set and then calls avformat_free_context. InputDeleter calls avformat_close_input. The other three wrap avcodec_free_context, av_frame_free and av_packet_free. The file also pulls in libavcodec, libavformat and libavutil/channel_layout through its own extern "C" block.

The need is duplication. The platform layer has (or is getting) ffmpeg_handles.h, which exposes owning pointer aliases in platform::ffmpeg. If tests keep their own deleters, a fix to output-context teardown in one place would not reach the other. The test helpers would then exercise slightly different cleanup than production. I want one definition.

I will include "platform/ffmpeg_handles.h" and drop the local deleters along with the direct FFmpeg includes. The aliases map one to one: OutputFormatPtr replaces the FormatDeleter pointer, InputFormatPtr the InputDeleter one, and CodecContextPtr, FramePtr and PacketPtr cover the rest. I could have kept the deleters and only moved them into a test-only header. That would still leave two sources of truth, so reusing the platform header is better. Dropping the extern "C" block relies on ffmpeg_handles.h transitively exposing the types and functions this file still calls. Those include avformat_alloc_output_context2, avcodec_alloc_context3, av_channel_layout_default, av_dict_free and av_read_frame. I need to check that the header does include avcodec, avformat and the channel layout API. If it does not, I either keep the includes here or add them there.

The important edge case is output-context cleanup. The old deleter closed pb only when it was non-null, because writeAudio may throw before avio_open succeeds. The platform OutputFormatPtr deleter probably has the same guard, but I should confirm it does not call avio_closep unconditionally or skip it. Skipping it would leak the file handle on the normal path. The input path should be a straight avformat_close_input. The code still constructs handles from raw pointers and checks `!encoder` for allocation failure. The aliases therefore have to be unique_ptr-like, with a bool conversion and get().

No behavior should change, so the existing tests that use writeAudio and bitRateOf are the regression check. They should still produce the same files and bit rates and build cleanly. A useful extra check is a writeAudio call whose header write fails after the context is allocated. It should throw without crashing in the deleter, which pins down the null-pb handling in the shared handle.